The test `wlsclpPageGoneWhileAsking` writes out its own marker exchange inline. It queues a `VIBRAT?` task on the model, waits for it to finish, then requires the payload list to be exactly that marker. This repeats boilerplate that other device tests probably need too. The test also ties itself to the marker's wire text. It should state only the point it makes: nothing queued before the marker was sent for the control that is gone.

Right now the test builds a task by hand through `d.model->addTask`. The task sends `VIBRAT?` over Protocol_7E01 with a 5000 timeout, and its callback sets a local flag that `QTRY_VERIFY` polls. The test then compares `d.payloads()` with `{"#VIBRAT?"}`. That comparison mixes two claims: nothing was sent for the gone control, and the marker's payload looks a certain way. It works because the command worker answers tasks in order, so anything queued before the marker has already reached the device by the time the marker returns.

I want to move that exchange into a shared helper, `devtest::exchangeMarker(d.model)`, which returns whether the marker came back. A second helper, `devtest::beforeMarker`, cuts the payload list down to what came before the marker. The assertion then becomes "empty before the marker", and the test no longer cares what the marker's text is. Other tests that need the same ordering check can reuse the helpers. Where the helpers should live, and whether they keep the same timeout and ordering guarantee, still needs a look. The test keeps its check that the current panel is still DeviceEditPanel, and its header comment should say the marker comes back only after anything queued before it.